Several test files each carry their own copy of a helper that runs a call and returns the text it throws. The copies already disagree. One handles std::exception and reports "(nothing thrown)", while the discriminant-analysis tests' copy reports "no failure" and lets a std::exception escape. The R-computed iris posterior tables for the linear and quadratic discriminant tests also sit inline in a single test file, where nothing else can reuse them. The test support should offer one shared version of each, so assertions behave the same everywhere and the reference data can be reused.

The discriminant-analysis test file defines thrown_text in its anonymous namespace. It takes a std::function<void()>, catches std::string and const char*, and returns "no failure" when nothing is thrown. The temp-folder fixture header has a templated thrown_text of its own that also catches std::exception and returns "(nothing thrown)". Because the two drift apart, a test that expects a std::exception's text works in one place and fails in the other. My fix is to move the helper into tests/support/thrown_text.h, include it from both places, and delete both local definitions. I am keeping the behaviour of the broader templated version. Any assertion that compares against the "no failure" sentinel will now see a different string, so I need to grep the discriminant tests for that literal and update it. A lambda passed to the template still works just as it did with std::function.

The reference posteriors for iris rows 0, 50, 70, 83, 133 and 149 (reference_rows, lda_reference, qda_reference) are pure data computed once with R. I am moving them into iris_reference.h next to iris_data.h. check_iris keeps its signature and still takes a const double (&)[6][3], so callers need no change. In a header, the const arrays at namespace scope have internal linkage, so including it in more than one test translation unit will not cause duplicate-symbol errors.

The build has to find the new support header under tests/support, which the scratch_folder include already relies on. For verification I expect the existing iris LDA and QDA checks to pass unchanged against the moved tables. I also want a test that pins down the shared helper's results: a thrown std::string, a thrown const char*, a std::exception with the "std::exception: " prefix, and the "(nothing thrown)" case.